Several source files do not match the project's automatic formatting rules. In the keyboard and mouse translation code, the `case` labels in `virtualKey` and `gameButton` have their `return` on the same line. In the play-script code, the key-name and command-name tables are aligned unevenly, and one long `fail` call runs past the line limit. So running the formatter produces a spurious diff, and real changes to these files get mixed up with whitespace noise. These files should be brought into line with the formatter's output. Behaviour must not change.

`virtualKey` first handles the ranges: letters and digits, F1 to F12 (offset from `key::F1`), and keypad 1 to 9 (offset from 97). Every other keycode goes through a switch. Each case there is a one-liner, such as `case SDLK_TAB: return key::Tab;`. Grouped labels like `SDLK_RETURN`/`SDLK_KP_ENTER` or the left and right shift, ctrl and alt pairs put only the last label's return on that label's line. `gameButton` uses the same compact style to map left, right and middle to 1, 2 and 3, with 0 as the default. The code itself is fine. The trouble is that the formatter the project runs does not keep short case labels on one line, so it rewrites all of these.

The only sound way to fix this is to take the formatter's output as it is. I could pin the compact one-line cases in place with format-off markers, or loosen the formatter's settings for this file. That would keep a special case that every later edit has to respect. The switch is long but flat, so one label and one return per line reads fine. It also makes the grouped labels clearer, because each `return` now sits under the group it belongs to rather than next to its last label.

The same pass touches the play-script file. The `keyCode` name table gets its pairs padded into even columns. The `known` command list in the `PlayScript` constructor gets the same column alignment. In `step`, the `answer` branch's usage `fail(...)` is moved to its own line under the `if` because it is too long. None of these change any string, value or control flow. The literal numbers in `virtualKey` (33 to 36, 45, 16 to 18, 96, 106, 107, 109 to 111) and the `key::` constants stay exactly as they are. I have to be careful not to touch them while the lines move. Other files may need the same run, and I will check by running the formatter over the whole tree rather than fixing files one at a time.

The edge cases are the fall-through groups. The return must end up after the last label of each group so that `SDLK_RETURN` still reaches `key::Enter`, and the shift, ctrl and alt pairs still share their codes. The `default: return 0` in both functions must stay last. The `until` check and the `holdsAt(5)` test in the `answer` branch must keep the same structure after the wrap.

For tests, the aim is to show that nothing changed. Existing tests of the keycode and button mapping, plus any play scripts that use `key`, `click`, `rclick` and `answer`, should pass untouched. A formatter check in dry-run mode over these files should then report no differences, so the style cannot drift again without being caught.